The meeting code takes its date and status/result types from the storage layer. A meeting's game, its stakes and its error reporting belong to the domain, not to table access. The meeting headers should name these general types from a core place, so code using games and stakes does not depend on the storage headers for plain values.

Today the game header pulls Date and Status from the store directory. Game::date is a store::Date, and storeGame returns store::Result<std::uint32_t>. The stakes header does the same for readStakes, writeStakes, loadStakes, saveStakes and stakesInForce. The tax and club-row functions also spell out store::Date and store::Result. Date, Status and Result are vocabulary types with nothing table-specific about them. So I point the includes at core/Date.h and core/Status.h and rename the qualifications to core:: throughout. That seems better than leaving aliases in store, which would keep the dependency hidden.

The implementation files change with the headers. The local using-declaration for Status switches from store:: to core::, and store::LOCKR, store::Table and store::area stay as they are because they really are storage. STORE_RETURN_IF_ERROR still has to work with core::Status, so that macro needs a look. Behaviour should not change. A test should confirm that storeGame still refuses a game with a problem as InvalidArgument, that stakes that don't fit in five characters are still refused, and that everything builds without the old store headers.